The inspect command lists each channel's note count and program, but it does not say how a piano-style channel's notes get split between right and left hand. It also does not say whether that split comes from track names, from track pitch, or from a split key. Without this, a user cannot tell why hand practice picks the notes it does. For every channel that is divided, inspect should report the right-hand and left-hand assignment and what the division is based on.

Right now RunInspect walks the channels and writes one line per channel with notes and program, then the spare channel. The performance already holds a prepared song whose PartMap decides which hand each note belongs to. Other code uses that map for drawing notes and for practice, but inspect never reports it. I'll read the map from performance.Prepared().Parts() and print a second line only for channels whose bit is set in DividedChannels(). That keeps the output for undivided channels exactly as it is now. The line gives the right and left values from the ChannelHands and names the source. The source is track name, track pitch, or, in the remaining case, a split with the SplitKey() value, cast to uint32_t for Number.

I'm using the source fields the map already carries rather than working the division out again in inspect, so the report cannot drift from what playback actually uses. A test should check three things. A channel divided by track names prints "by track name". A single-track channel prints "split" followed by the key. A channel that is not divided gets no hands line.